Callers of the C++ headers cannot tell failures apart. Every verification failure comes back with one error kind, and the witness component exports a single variant. So a malformed quorum policy, a note that does not parse, and a real quorum failure all look the same unless the caller parses message text. Each witness failure should say what the caller has to fix: the policy, the input, or nothing because the input simply did not verify. Each error should also carry a finer, named kind that is stable across both headers. That lets callers react to specific failures without matching on messages.

Today the log header's Error has one relevant kind. A failed check such as verify_inclusion with leaf index 5 in a tree of size 5 yields ErrorKind::Verification, and that is all the caller learns apart from the message "leaf index 5 is beyond tree size 5". The witness side has the same flat shape: its exported WitnessError is encoded with variant number 1 only. The binding harness classifies an outcome purely as "verification" or "internal". Internally, though, the witness library already knows more: it distinguishes malformed policies, quorum failures and origin mismatches. That knowledge is lost at the export boundary.

I want two separate axes. The first is the exported variant, which stays coarse and answers "what do I fix". For the log library that is only Verification (1). For witness it is Verification, MalformedPolicy and MalformedInput (1, 2, 3), with matching C constants and a checker that accepts exactly that range. The second is the fine ErrorKind, such as LeafIndexBeyondSize, QuorumNotMet, MalformedWitnessPolicy or MalformedNote. It is derived from the message through a shared table of kinds, examples and a fallback kept alongside the binding generator. I prefer this to putting a fine kind on the wire. The ABI stays small, the log library's VerifyError keeps its one variant, and the header and any other generated binding read the same mapping from one file rather than each hard-coding it. So Error needs an is(variant) query next to its kind field. The harness's outcome should use is(VerifyError::Verification) for the outcome and also report kind_name(e.kind).

The witness header has to reuse the log header's records and Error rather than define its own. A caller should be able to take a checkpoint head from checkpoint_verify_cosigned and treat it as a ql::CheckpointHead, and Result should be the same type in both namespaces. Since one decoder then serves two components, the buffer helpers and finish probably need to be parameterised by the ABI whose rustbuffer functions they call. For the same reason the decode failure message becomes a neutral "undecodable error" rather than naming VerifyError.

There are edge cases in the message-to-kind mapping. An empty string, a message that matches a known form only case-insensitively ("Root mismatch: capitalised"), and bare fragments like "policy" or "opening must be" must not match anything. They fall to the table's fallback. Unknown variant numbers and trailing bytes after the message must still decode as an internal failure, not as a verification error.

The tests should pin down several things. Every example message in the kinds table maps to its row's kind, and the unknown strings map to the fallback. The call table gains an optional "kind" column, checked whenever a row has one. The existing inclusion case now asserts both the Verification variant and LeafIndexBeyondSize. For witness, the demo checkpoint with the 3-of-4 policy verifies, has a 32-byte root and counts 4 witnesses. The unmet policy gives Verification with QuorumNotMet. A duplicated "quorum none" policy gives MalformedPolicy with MalformedWitnessPolicy. "not a note" gives MalformedInput with MalformedNote. Static asserts tie the shared types together.

Other places need changing too. The witness description test must expect three documented variants instead of one. The C header documentation and enum need the variant numbers. The export checker must accept variants 1 to 3. The WitnessError class needs a category that maps onto the variant. The reply-decoding test must supply the ABI type explicitly.